Editing a profile's nickname, or giving one at registration, only catches names that are too short. A name longer than the shop allows passes the app and is refused by the server. Both screens should refuse an over-long nickname up front, with the same wording as the server, and keep the existing too-short tip.

Right now `saveNickname` only rejects text whose `CommonUtils::unicodeLengthOfString` is below 2. It pops `kShortNickname`, puts the stored nickname back in `userNameTextField` and returns false. Nothing checks the upper end. The demo shop's register and modify handlers count display length: a non-ASCII character counts as 2 halves, anything else as 1. They refuse when halves / 2 exceeds 10, with "请输入不超过10位的中文昵称或不超过20位的英文昵称". The short-nickname text is also copied as a literal into both this header and the registration page's header.

Instead of adding a second literal and a second check on each screen, I'll move the rule and both tips into one shared header under account/. Each screen's constants then just alias those tips. `saveNickname` asks the rule for a tip and shows whichever one comes back. I'll keep the restore-and-return-false behaviour for both cases. The registration page still needs to be wired to the same check.

The client should match the server exactly, probably including how an odd half count rounds down. Tests should cover these cases: exactly 10 CJK characters and 20 ASCII characters are accepted, one more CJK character or two more ASCII characters give the long tip, a mix counts correctly, and short names still give the short tip.